The console input and output break down at the edges. When the output can no longer be written, for example because a pipe reader has gone away, the game keeps running and writes into nothing. Input reading uses a fixed 4 KB buffer, so a long run of blanks after an answer is mistaken for the end of input, while a line with no end has no bound at all. A typed name can also carry control bytes straight to the terminal. I want a dead output to end the game the way the end of input does. Long blank runs should read correctly, and a line over 1 MB should end the input with a message on stderr. Control bytes in a name should show as '?'.

Today `write_out` calls `backend::write_all` and ignores the result. When the reader of our output is gone, the game keeps asking questions and writing answers nobody sees. With a live terminal on the input side, that can go on indefinitely. The input side already has a clean way to stop: `in_ended`, which every reader treats as the end. The simplest correct response to a dead output is to take that path too. I add an `output_closed` flag, check the write result, and on the first failure call a new `end_input` that sets `in_ended` and zeroes `in_pos`, `in_len` and the line counter, so leftover bytes are never read. Later writes return at once, though `write_count` still counts them. I need to confirm that `backend::write_all` reports failure as a bool.

There is a subtlety. `fill_more` calls `flush()` before it reads, and that flush can be the write that fails. So after the flush I check `in_ended` again and return false. Otherwise it would go on to read into a buffer whose positions were just reset, for input that is supposed to be over.

The fixed `in_buffer[4096]` causes the second problem. `fill_more` returns false once `in_len == sizeof in_buffer`, and callers read that as the end of input. After an answer, a look-ahead over blanks can legitimately need more than 4096 bytes unread at once. Simply making the array much larger would cost memory in every run and only move the cliff. Instead I turn the buffer into a vector that starts at 4096 bytes and doubles only when a look-ahead fills it, and `reset_core` shrinks it back.

Growth needs a ceiling, and the natural one is the length of a line. No answer is anywhere near 1 MB, so `Line_Limit` is 1 << 20. Once the buffer is full at that size, the input ends.

Growth alone does not bound a line, because `fill_more` moves consumed bytes out with `memmove`. A reader that keeps consuming could pull an endless line through a small buffer. So I count the line's length across refills. Before compacting, I walk from `line_counted` up to `in_pos`, resetting `line_length` at each '\n'. If the count passes the limit, `end_endless_line` prints a one-line note to stderr and ends the input. After compacting, `line_counted` drops back to 0 along with `in_pos`.

Key waits complicate this. In raw mode, keys arrive with no line ends at all, and a long game of keypresses must never add up to a "line". So `wait_key` restarts the count: it sets `line_length` to 0 and `line_counted` to the current `in_pos`, right after `drop_answer_line_end`.

The third issue is names. `read_word` copies bytes as they come, and a name is printed back later, so control bytes in it reach the terminal. I map anything below 0x20, and 0x7f, to '?' as it is stored. The save loader is getting the same rule, so a name prints the same either way.

`reset_core` must clear everything new: `output_closed`, both line counters, and the buffer back to 4096 bytes with its capacity released. Otherwise one test's state leaks into the next.

Tests should pin down several things:
- A failing write ends the game as end of input does, and no further reads happen.
- A run of more than 4096 blanks after an answer is still read through to the next value.
- A line over 1 MB, whether it grows the buffer or streams through it, ends the input with the stderr message.
- A long run of keys with no line end at key waits never trips the limit.
- Control bytes in a name come back as '?'.
- After a reset, the buffer is back to its initial size and the flags are cleared.